The test for the class dialog still includes and builds the main window under the old numbered name, and it keeps its own private UTF-8 string helper. Other test files do the same. It should use the window's descriptive name and the project-wide helper, so the tests match the renamed code and stop repeating the same code.

This test includes the main window under its old header name and holds it as a Form1 inside the Session struct. It also defines its own u8 helper that wraps QString::fromUtf8. The main window type is being renamed to MainWindow, and the numbered dialogs are getting names such as HuntingDialog and CharacterDialog. So this file has to follow the new header and type. Otherwise it will not compile once the old name is gone. The sibling tests had each copied the same u8, and there is now a shared text header that provides it, so the local copy is dropped in favour of that header. I also pull in the shared test fixtures header, as the other dialog tests now do.

I keep the member name form1 for now, as the hunting and character tests keep m_form1. Object names like "Form2" stay as they are, because those are runtime names the UI still uses. The class name constants and the Session behaviour stay as they are. The existing assertions should pass without any change to what they check. That confirms the rename and the move to the shared helper leave behaviour alone.